The adaptive exercise window doesn't behave like a scalable, translatable screen. Its two weakness bar charts sit at fixed pixel positions on the canvas, so they don't move or grow when the window is resized or goes full screen. The other exercise windows are being made resizable, and these bars would end up misplaced on a scaled canvas. The titles and prompts of its task-count, minutes and start-level dialogs are also hard-coded English, so a translation can never reach them. The bars should follow the window's scale, and those dialog texts should be translatable.

Right now FormAdaptive builds m_leftBars and m_rightBars on canvas() and calls setGeometry with design coordinates, (12, 318, 92, 96) and (656, 318, 92, 96). That worked while the canvas had a fixed size. The exercise window now lets the canvas shrink to half the designed size and grow to fill the screen, so absolute geometry leaves the bars stranded. The base window already places its own guide label with place(widget, QRect) in design coordinates, and frmPreschool uses the same call for its pictures. So I'll switch both bars to place() with the same rectangles, which keeps their designed spot and lets the base class handle scaling. I'd rather not recompute geometry in a resize handler here, because that would duplicate what the base class does.

Whether WeaknessBars draws relative to its own size, or assumes 92×96 pixels, still needs a look. frmPreschool had to swap a stylesheet frame for a panel that paints in proportion to its height. If the bars use fixed pen widths or fonts, they may look off at half scale, but making them place-able is the first step.

The three dialogs in the mnuTask, mnuMinutes and mnuLevel handlers pass QStringLiteral titles and prompts. I'll wrap them in tr() so they show up under FormAdaptive's context, matching frmNumRand and frmChoosePractice, which get the same treatment. The frmNumAdaptive text will share wording with frmNumRand's but sit under a different context, so translators will see it twice. The translation files will need regenerating.

A test should resize the window and check that barsLeft and barsRight keep their proportional spots, and that the dialog titles still read the English text when no translator is loaded.